While drives are being written, the drive dialog still reacts to drive-service notifications by re-reading the drive list. Querying drives that are busy with a write can stall until they are free. The dialog also crowds its columns: the long per-drive progress text sits before the short "Result" column, which makes the result hard to find. The dialog should stop reading drives while a write runs and start again once it ends. The outcome column should come before the progress column, and the window should open wide enough to show both.

Today the dialog's handler for DriveList::drivesChanged checks `!isWriting() && m_results.isEmpty()` before it redraws. So during a write it ignores the new list. But DriveList::onServiceSignal has already called refresh() by then, which means the busy drives have already been queried. Guarding in the dialog comes too late. The fix belongs in the list itself: it should not refresh while watching is off. I'll give DriveList a setWatching switch that onServiceSignal honours. The dialog turns watching off in startWriting, just before the timer starts, and back on in writingEnded, just after the timer stops and the job is cleared. With no refresh running during a write, drivesChanged presumably shouldn't fire then either. The isWriting() part of the guard becomes redundant, so I'll drop it and keep only the m_results check, which still stops the table being redrawn over finished results.

Re-enabling does not trigger an immediate refresh. Any change that arrived during the write is only picked up on the next service signal or an explicit refresh. That seems fine, because results are showing at that point and the handler would not redraw anyway. Since the table can change shape between runs, writingEnded should not trust that every row in m_rows still has its progress and result items. If either item is missing, I'll skip that row rather than dereference null.

For the layout, I'll swap ColumnResult and ColumnProgress in the enum so the result comes first. The header labels must be swapped to match. The width grows from 980 to 1180 so the progress text fits at the end. The test that reads the outcome column by index has to move from 7 to 6. Ideally a test would also check that service signals received during a write cause no drive queries.